Every cover square is kept out of the tab order so that the smiley face always holds the keyboard focus. Keyboard users therefore cannot Tab through the board. Pressing a square with the mouse does not focus it, and the focus rectangle is hand-drawn rather than styled.

Buttons should behave as they do on the platform: Tab and Shift+Tab reach them, and a press focuses the button pressed. Space or Enter should start a new game only when the face really has the focus. A press on a square must never silently move the focus onto the face, or the next Space or Enter would restart the game unexpectedly.

The random player in this file is built on the old invariant that the face always holds the focus. Its key table has no Tab. In `playOne` it reports "the face does not hold the keyboard focus" whenever Space or Return is about to be delivered with the focus elsewhere. `startsNewGame` assumes every key except B and C begins a new game. Once the covers join the tab order and a mouse press focuses the pressed button, that invariant stops being true. Each of these assumptions would then produce false failures, or false expectations about new games.

So I add Tab and Shift+Tab to the keys the player draws, which lets it wander the focus around the board. Tab never starts a game. Space and Return start one only if the window's focus widget is the face at the time `startsNewGame` is asked. That check has to run before `deliver`, which is probably the case since the expectation is presumably formed first, but it needs a look.

Rather than simply dropping the focus check, I replace it with the property that matters now. The button code hands the focus to the form during a press handler. When the pressed button vanishes, it passes the focus along while skipping buttons that keys click. So a cover press (Kind::Press) must never leave the face focused when it was not focused beforehand. I record whether the face was focused before delivering the event and compare afterwards. I leave face presses themselves alone, since focusing the face there is legitimate. Enter is not in the key table; only Return is. The startup test that asserted Space, Return and Enter always restart from a face that kept the focus rests on the old invariant, so it probably goes.